The outstation keeps its connection slots, value store and communication logger as process-wide globals. Because of that, a test can only run one station at a time. It has to reach into shared state through free helpers, and it has to tear the server down in several steps before it can start again. Station state should belong to the station object, including the slot table, the value updates, cyclic transmission and waiting for the comm log to go idle. Then tests and the daemon can hold a station explicitly, state does not leak between tests, and the comm log lives with the daemon rather than the outstation.

Today the slot tests read outstation::connection_slots directly. slot_connection(i) and all_initialised() lock the global lock and read the global slot table. Values are published through the static station::update, cyclic sends go through outstation::cyclic_transmission() with no arguments, and comm log draining is outstation::comm_logger_wait_idle(timeout). Most slot wait_until predicates are captureless lambdas such as [] { return slot_online(0); }, because all the state they need is global. One test restarts the server by calling outstation::server_stop() and then outstation::server_destroy() by hand.

The underlying problem is that the station's runtime state has no owner. I am moving it into an outstation::station object, and the comm log writer moves under daemon/ as fpigate::comm_log_writer. The test fixture then carries both a comm_log and a state member. As a result every slot helper in this file has to take the fixture. slot_connection and all_initialised take a station& and lock st.state.connection_slots. any_slot_taken gets the same treatment. The lambdas switch to capturing by reference so they can call st.slot_online(i). all_initialised can no longer be passed bare to wait_until, so it needs a small lambda wrapper. Value updates become st.update(...). Cyclic transmission becomes outstation::cyclic_transmission(st.state), and the idle wait becomes fpigate::comm_logger_wait_idle(st.comm_log, timeout). The include changes from outstation/comm_log.h to daemon/comm_log.h.

An alternative would be to keep the free helpers and hand them a hidden current-station pointer. That would only hide the global again, and it would not let two stations coexist. Passing the station explicitly is more verbose, but it matches how the shared support header now exposes free functions that take an outstation::station&, update and slot_online, alongside member forms on the fixture. The hostile-master tests use the free form against gw.g.station. Here, with the fixture, the member forms read more naturally. For the restart in the cellular test, I replace the stop-then-destroy pair with st.stop(), so teardown order lives in one place. I still need to confirm that st.stop() does both steps, and that a second st.start() on the same fixture reinitialises the slots and the comm log cleanly.

There are edge cases worth care. The slot helpers must still hold the slots lock while reading, because the server thread mutates those slots. all_initialised keeps its odd behaviour of returning the initialized master count as a bool. That is fine for "at least one". The comm-log assertions depend on draining the writer that belongs to this station. If the writer were a different instance from the one the server posts to, comm_logger_wait_idle would return early and the row counts would flake. So the fixture's comm_log must be the one the server is wired to in start().

Other files have to follow the same way. The hostile-master tests need the station passed explicitly into slot_online and slot_connection. The reporting tests switch to st.update and cyclic_transmission(st.state). The support header drops core/locks.h and outstation/slots.h in favour of outstation/station.h and does the value_store_lock locking itself. Any daemon code that used the globals needs a look too.

The tests should keep pinning the same behaviour. Two slots are each taken once before reuse, and a closed connection keeps its slot until it is reused. No slots means no spontaneous or cyclic delivery, but interrogation is still answered. STOPDT leaves the slot online. A sixth master is turned away. Masters off the allow-list never touch a slot or the modem. After a restart through st.stop(), the session rows still come out as before.